The files table in the study editor has several rough edges. A file name pasted with a line break keeps it, which splits one line of the saved export file. Turning the mouse wheel over the table to scroll silently changes a row's type or unit. Clicking a row's type, unit or flag box does not count as choosing that row, so row commands act on the last row instead. Right-clicking below the last row opens a menu that acts on some other row. Saving or running with a name still being edited loses the typed text.

Today a name cell is a plain QTableWidgetItem, and nothing stops its text from holding a line break. That text can arrive three ways: the cell's editor, where the user may paste, "Select file", and setFiles filling a row from a study. Whatever path it comes by, the name ends up as one field of one export-file line, so a break in it corrupts the file. A validator on the editor alone would only cover the editor. So I want the item itself to refuse breaks. I'll add a QTableWidgetItem subclass whose setData runs any string given for the display or edit role through SingleLineValidator::joinLines, and passes every other role through unchanged. newRowCells then creates that item for the name. On top of that, a delegate for NameColumn puts a SingleLineValidator on the QLineEdit the default delegate creates. Then the user sees the blank while still typing, and not only after commit. The args field in ParametersLayout gets the same validator, and its tests show the conversion I expect: each LF or CR LF becomes one blank, and tabs stay.

The second problem is the wheel. The type box and the unit box are live combo boxes inside the cells, so a wheel turned while the pointer passes over them changes their value instead of scrolling the table. I'll create one ComboBoxWheelFilter per table in the constructor and keep it in a new member. newRowCells takes it and watches both boxes as it builds them, so setupRow and setFiles both pass it in. Building one filter per box would work too, but a single shared object is simpler, and ParametersLayout uses the filter the same way for its version and count boxes.

getSelectedRow reads selectedItems(), and only name cells carry items. So when a click on a widget cell selects that cell, it is treated as no selection and the function falls back to rowCount() - 1. I'll read selectionModel()->selectedIndexes() instead, because indexes exist for every cell whether or not it has an item. If nothing is selected, I'll try currentIndex(), which covers a Ctrl+click that deselects the current cell and keyboard focus arriving at the table. Only after that does it fall back to the last row.

The right-click check has the same blind spot. It opens the menu when exactly one selected item is a name cell, but a press below the last row leaves the old selection in place, and the menu then acts on that row. I'll use indexAt(event->pos()) instead and require that the pressed index is valid, lies in NameColumn, and has become currentIndex(). The base mousePressEvent has already run, so the press has made it current whenever it landed on a cell.

Save and Run can be triggered by a shortcut while a name editor is still open, and then getFiles reads the old text. A new finishEditing returns unless the view's state is EditingState and the current index is in NameColumn. Otherwise it takes the index widget and calls commitData and then closeEditor with NoHint, as a click elsewhere would. MainWindow calls it, together with a matching ParametersLayout::finishEditing for the memory and time editors, at the start of handleSave, handleSaveAs and handleRun.

Tests should cover several cases. A pasted LF or CR LF in a name cell editor should show a blank and reach getFiles. setFiles with a name containing a break should show that name on one line. getSelectedRow should return the right row after a click on a type or flag box, and after a Ctrl+click that clears the selection. A right-click below the rows should open no menu. A wheel over a type box should leave its value alone. And a name typed but not committed should still be saved.